If the meter's serial adapter is plugged in after the program has started, it is never found. The port list keeps only the devices that existed at start-up, so the new device is never searched, and the user has to restart. The list should follow the system's devices while no meter is connected, and a newly appeared device should be searched right away.

Today FormCreate enumerates the system's devices once, puts the preferred ports first, and hands that fixed list to setPorts. While nothing answers, resumeSearch keeps cycling through that same list, so an adapter that appears later is never tried. I plan to give MeterLink a source that lists the system's devices and to look at it once a tick from MainTimerTimer. Each tick it updates the list, but only when no meter is connected and no search is running. Devices that went away leave the list and new ones join at the end. Paths that were given or typed always stay. A new device whose path is already in the list is not added twice. The selected port is kept by looking up its name again.

Rather than waiting for the round-robin to reach the new device, I search it at once. To do that I split resumeSearch into searchAgainFrom(index), which keeps its existing guards, including the one that blocks a search while timers are stopped for a download. The test should start on a silent pty, then add a simulated 540 meter to the device list. It should check that the link connects to the new device, identifies the model, and that the port list equals the new system list.